The browser window (TViewArhiv), the progress bar (TBar), the main window (TMain) and the generic modal dialog each do two jobs in their own copy of the code. The first is disabling the owner while shown modally and enabling it again afterwards. The second is centring the window in the monitor's work area. Each file also keeps its own layout sizes, the client areas and the column and status-panel widths at 96 dots per inch. The copies have started to drift apart. I want one shared way of doing each of these jobs and one place that holds the design sizes. Behaviour should stay as it is: the owner must be re-enabled before the modal window hides, so that the owner becomes active and not another program.

In TViewArhiv::open the owner is found with GetWindow(GW_OWNER). The code remembers whether it disabled that owner in owner_disabled_ and then disables it. It reads the window rectangle and calls SetWindowPos with HWND_TOP and SWP_NOSIZE to centre the window, clamped so the frame's top-left corner stays inside the work area. hide() enables the owner again if the flag is set, clears the flag, and then hides the window. TBar::run has its own version of the same owner handling, using a local bool. Its FormCreate has its own copy of the centring, passing SWP_NOZORDER and SWP_NOACTIVATE. Dialog::show_modal has a third copy of the owner logic. The design sizes are scattered too. This file holds a client area of 640 by 486 plus column widths of 200 and 100. The column margins of 24 and 16 are bare literals in column_width.

The owner logic repeats because it is a resource with a begin and an end. That fits a small RAII holder, a ModalOwner that disables the owner only if it was enabled, remembers what it disabled, and enables it again in release() or in its destructor. The holder has to be movable, not copyable, because TViewArhiv keeps it as a member (owner_held_). open() sets it by move-assignment and hide() releases it. The move-assignment must release whatever is already held before taking the new owner. Otherwise a second open() without a hide() would leave the old owner disabled for good. release() clears the handle first, so calling it twice is harmless, and the destructor calling it again is harmless too.

The centring becomes centre_in_work_area(window, after). When after is null, it passes SWP_NOZORDER, which keeps TBar's behaviour. This file passes HWND_TOP, as it does now. The helper always adds SWP_NOACTIVATE, which the browser's call did not have. That should not matter, because ShowWindow and SetForegroundWindow follow straight after, but it deserves a check. I'm keeping the clamping with std::max as it is.

The sizes move into a shared layout header: kBrowserClient, kBrowserNameColumn, kBrowserColumn, kColumnTitleMargin, kColumnDateMargin, and for the other windows kBarClient, kMainClient and kStatusPanels. The main window reads .cx and .cy from kMainClient, so its client size should probably be a SIZE-like value. fit_dialog already accepts a braced pair, so it should accept the same value. The numbers must stay the same: 640 by 486, 200, 100, 24 and 16.

Some behaviour has to be preserved. In hide() the owner is still looked up, because SetForegroundWindow needs it after the window hides. Only the enabling goes through owner_held_.release(), and that still happens before ShowWindow(SW_HIDE), so the owner gets activated rather than another program. In TBar the old condition also required the owner to be visible. I keep that by passing nullptr when it is not. ModalOwner already ignores a null handle, so the separate null check on owner_ is no longer needed. The declaration of owner_disabled_ in the header becomes a ModalOwner owner_held_. window.cpp then needs <algorithm> and dpi.h, and window.h needs <utility>.

Tests should pin down a few things. An owner that was already disabled stays disabled after release. Move-assignment re-enables the owner it previously held. release() twice enables the owner only once. After centring, the position is the work-area centre clamped to its top-left corner, and the size is unchanged. A quick check that the layout constants keep their old values would also catch accidental edits.